The fuzz target for ParseTextToXml only checks that successful output begins with the expected XML declaration and UNIT element. It never checks that the XML is well-formed. A NUL or other stray character in the source could therefore produce XML that the completion's reader, pugixml, refuses to load, and the fuzzer would not notice. The fuzzer should catch any such output.

Today the fuzzer decodes the bytes, calls ParseTextToXml with the ANDROID define, and traps only if the result lacks the "<?xml version=\"1.0\"?>\r\n<UNIT" prefix. Syntax errors are accepted as long as the exception carries a partial tree. That prefix check says nothing about the body. Source text can carry characters that XML 1.0 forbids, and a NUL inside a string literal is the obvious one. If the writer copies such a character into an attribute, the completion cannot read the document. The writer probably has to put U+FFFD in their place. That part is elsewhere, and a unit test with 'a\0b' will expect "a\uFFFDb" in the LITERAL value.

I check loadability with the same reader the completion uses: I convert the output with iw::Utf16ToUtf8 and call pugixml's load_buffer with parse_default and encoding_utf8, trapping on failure. This matches production behaviour better than a hand-written character scan, and it also catches bad escaping or unbalanced tags. I leave the partial tree on the exception path unchecked for now. The fuzz build also needs pugixml linked in, which still needs a look.